The session object exposes dozens of unrelated fields side by side: image paths, device identity, program paths and flow flags. Nobody can tell which state belongs together. The state should be grouped by concern, and the headless page tests should keep compiling and passing against that grouping.

Today session::Session() holds everything as direct members. flashState, mainWindow and versionMismatch describe the flow. imagePath, foundImagePath and imageSizeKB describe the chosen image. programDir is a path. deviceModel and its siblings describe the handheld. The session state is being split into nested groups: flow, image, paths and handheld. Every caller has to reach through the right group. In this test file that means the two flashState accesses in the expiry-during-second-load test move to flow.flashState, and the imagePath copy in the run test moves to image.imagePath. progressPage stays a direct member here, and commandSessionOpen does too in the flash sequence tests. So only part of the session moves into groups.

I am not adding aliases or forwarding accessors. That would keep the old flat names alive and defeat the grouping. The test expectations stay exactly as they are: flashState settles at 2 after expiry from 3, and the pending flash is recorded and the page withdrawn. The tests should show that the move keeps behaviour. The other flash, PTY and image-discovery tests and the FlashTest fixture need the same renames.